When a card file cannot be opened or saved, the user gets only a terse diagnostic string. It does not say which file is at fault, and it does not say clearly why: missing, not a plain file, too large, damaged, or read-only. The message should name the file and give a cause the interface can phrase well.

Saving also has two gaps. A save can write a card larger than the reader will accept, which leaves a file that will not open again. Saving over an existing card can also ignore that card's permissions.

A save should never produce what a read refuses, and it should respect an existing card's mode.

Today CardOutcome carries only a result code, a free-form detail, and damage information, so any message the caller builds has to guess at the cause from strerror text. The size cap kMaxCardBytes exists, but it is only checked on the read side, where OpenCardForReading and ReadFile each compare against it with their own wording. Nothing checks it before a write, and WriteFileAtomically reports failure only as a string.

I will give CardOutcome two more fields: the path the failure concerns, and a FileCause from the foundation layer. That keeps what went wrong separate from the diagnostic detail. I will also put the size rule in one place, CardFile::CheckSize, which takes the refusal result to use. The reader passes CannotOpenFile, and the writer can pass whatever result fits a failed save, so both sides refuse at exactly the same bound. The bound is inclusive: a file of kMaxCardBytes is fine and one byte more is TooLarge. Rather than change its return type, WriteFileAtomically gains an optional out-parameter for the cause, so existing callers keep working. Its documented behaviour changes: an existing card keeps its mode, and a read-only card is refused.

Elsewhere, CardSession needs to fill in the file name on failures from Read and WriteSealed without overwriting a name that is already set. The session-key check should report the cause as Damaged. OpenCardForReading has to map errno into a cause at each of its failure points, and I still need to check each of those.

Tests should pin down several things. The size limit is exact on both read and write. A non-plain file reports NotRegularFile. The outcome names the path. Saving over a read-only card fails with the right cause and leaves the card untouched.